Saving a document in the archive rewrites the whole year index file every time, even when only one or two rows changed. For companies with large yearly indexes, every save costs a full rewrite and sync of a file that is mostly unchanged. A save should rewrite only the part of the index it actually affects, when the program knows the file's layout and the change is small. Crash safety must not weaken: a save killed at any point, including midway through the index update, must still reopen to the state before or after it.

Today `ScriviDocumentoRegistrato` writes a `GiornaleSalvataggio` journal first. The journal holds the index's relative path and stamp, the new document file and the replaced files. It then writes the document, syncs the folders, creates the index folder and calls `ScriviElenco`. That function saves all of `TabellaFatture` through `SaveFormat` with `rtl::AtomicSave`. On failure, `RecuperaSalvataggio` puts things back. The cost is that the index is always rewritten in full.

To rewrite less, I need to know where each row starts in the file. The binary format can now note row offsets and the end of the row list while saving, and it can write only a given list of rows. So `ScriviElenco` will pass a `TnuvRowPlaces` to `NoteRowPlaces` around the save. It clears the setting with null on both the success path and the exception path, so a later save does not keep writing into a dead local. On success it stores the places in `elenco_.posti`, next to the stamp and row count. `CaricaElencoDocumenti` sets `posti` to empty. A load does not note places, so the first save after a load is still a whole write. That is what "an index not written by this service since it was loaded" means. Compressed files get no places, because the offsets would not match the file.

Rows can change length and deletions remove bytes from the middle, so patching rows one by one will not work. I will rewrite the file's tail from the first row the save touched. `RegistraDocumento` collects those rows as `TnuvRowRef`s: the old row just before `elenco.Delete()`, and the current row after the totals update. `memtable::TableFileChange` turns these rows plus the known places into an offset, the old size, the new bytes and the new places. The size cap is `MassimaModifica`, 64 * 1024 bytes; above it, I expect no change to come back and the code falls back to the whole write.

I try this only when the index file exists and its size equals `posti.end + 1`. The extra byte is the list-end tag after the rows. This is a cheap check that the file is still the one this service wrote. When a change is possible, the journal gains the start offset `da`, the old tail bytes read from disk (`prima`) and the new tail (`dopo`). Otherwise `da` stays -1 and both byte fields stay empty. The journal is written before the file is touched, so recovery can restore or finish the tail after a kill mid-write. `RecuperaSalvataggio` and the journal's read and write code must therefore handle these new fields. That still needs a look, as does making sure `WriteFileTail` truncates when the new tail is shorter. After a successful in-place write, I refresh `elenco_.file`, `righe` and `posti` directly, just as `ScriviElenco` does.

The format code also changes: when `onlyRows_` is set, `BeforeSave` skips the signature, version and definition texts. `SaveDef` returns early, and `SaveData` leaves out the outer list tags. The header declares the new `cambiate` parameter, and the index identity struct gains `posti`. The `elenco_` brace initialisers, and the journal's, need the extra members written out.

Tests should extend the kill-after-each-step suite to kill in the middle of an in-place index change. After reopening, there must be one file per number and either the before or the after state. The shared `Caso`, `SalvaCaso`, `SalvaPrimiDue` and a snapshot `Ripristina` make these cases easy to write. I also want cases that cover the fallbacks: a new number, a renumbering edit, an edit that keeps its name, a first save after a fresh load, and an index changed on disk behind the program. The in-place result should read back the same as a full rewrite.